Amplify, invert and normalizing every channel by one gain rewrite every sample in the range they act on. On a long track that copies the audio, fills memory or spills to disk, and grows the cost of each undo step, although the samples only change by one factor. A change of level should be close to instant and should share the existing sample blocks, the way cut and paste already do. Reads and peaks must still return the scaled values. The tests must show that a change of level copies nothing and that real filters still work.

Today amplify and invert build `processors::gain` and run it through `applyProcessor`, which writes fresh blocks for the effect range. Normalize with one gain for all channels fills its gains vector and goes down the same kind of path. The sequence is already a list of views into immutable blocks, so a level change can be a factor stored on each view. I plan to put a `gain` on `Ref`, apply it in `read`, scale the block peak by `fabs(gain)` in `peak` so invert's negative factor works, carry it through `slice`, and add `scaled`. Then `applyGain` replaces the range with a scaled slice and commits it.

The tests in this file lean on amplify in three ways that stop holding. The sharing test uses it as the effect that makes new blocks for one second. Now it must check the opposite: after amplify, every block in the sequence is already in the old set. For a real rewrite I use `lowPass`, then check that most blocks are still shared and that at least one is new (`shared < after.size()`). I undo it afterwards so the rest of the test sees the track as it was. The spill test needs an effect that really computes samples, so I switch it to `fade` and assert that the spill folder holds at least four `*.f32` files.

The cancel test breaks for a less obvious reason. `applyGain` calls `reportProgress(length, length)` once at the end and ignores what it returns. A handler that stops at half way can therefore never cancel amplify, and a single call would not meet `calls >= 2` anyway. `fade(0, 100)` still walks the range in chunks, so I use it for both the cancelled run and the full run. The full run still checks that the last level reported is 100.